When an administrator removes users from the users grid, the confirmation question only says which users go and in how many databases. It does not say that removal shuts the login out of role_verkant server-wide. That closes sign-in in every database on that server, including ones not connected right now. In those databases the user stays listed, and nothing tells the administrator why that user can no longer log in.

The question should state this scope plainly, both for a single user and for several, so nobody removes a login without knowing the effect across the server.

RemovalQuestion builds the text the prompter shows before users are removed. For zero or one marked row it formats "Удалить пользователя «login» (full name)?". For more rows it builds a sentence with counts and suffixes for users and databases. Neither form mentions role_verkant or the databases outside the current connections. Yet removing the login excludes it from the role, so it loses access everywhere on that server. The question understates what happens, and I want it to say so.

I plan to keep the scope sentence as one shared constant, kRemovalScope, in the header next to RemovalQuestion. Both branches will append it: the single-user Format result and the snprintf buffer, to which I add the constant wrapped in a std::string. The text starts with a newline, so the scope sits on its own line under the existing question, and the existing wording stays exactly as it is. A shared constant rather than a literal repeated in two branches means the tests can refer to the same symbol. That way a change to the wording does not silently drift from the expectations.

The sentence mentions that such users are "shown removed". For that to be true, the grid's role column needs a matching label. In CacheUsersInsert, a user without DB rights whose login still exists on the server will show kRemovedUserRole instead of "—" or a role name. That change should probably come together with this one.

In the grid test, every confirmation expectation gets T(kRemovalScope) appended. That covers the two-users-in-three-databases case, the single user with an empty full name, the single user with a full name ("seven_4 (Seven 4)"), and the seven-users-in-one-database case. The cancelled prompt's text must match too, so the comparison stays exact. This pins down that the scope follows every form of the question.